The Rotavis test suites each set up and wipe the application data folder on their own, through the same boilerplate copied across files. Each test should start with a clean, valid data folder set up in one shared way, so the suites stay consistent and easier to maintain.

Today tst_RotavisDriver enables QStandardPaths test mode once in initTestCase, caches AppDataLocation in m_dataLocation, and then calls removeRecursively on that directory in init before every test. The same pattern is copied into the device and driver-config tests. That puts the path lookup and the cleanup in three places, and the emptiness check runs only once per case rather than with the path each test actually uses. I want a single shared helper, freshDataLocation from a common header, that each init calls to get a path already cleared.

With that, initTestCase and the QStandardPaths include are no longer needed in this file. init assigns m_dataLocation and verifies it is non-empty. Whether the helper still turns on test mode and actually empties the folder needs a look when I write it, because the tests rely on both. The other suites switch to the same call. The existing tests then confirm only that every test gets a non-empty folder path.